Switching the display between the OEM and ANSI code page redraws stored text with different characters, but screen readers are not told. A listener keeps the old text, so a blind user hears characters that are no longer shown. The switch should be announced like any other text change.

Today the window tells accessibility listeners about text changes in batches, on a timer of kTellIntervalMs. The flood test shows these events cover the edges of the text: the oldest line leaving the front and a new line arriving at the end. A code page switch is different. Bytes already stored are read again, so characters can change anywhere in the middle while the length and both ends stay the same. An edge-only event cannot describe that, and I need to check whether SetAnsiMode currently tells listeners anything at all.

Whatever event I send has to make the listener's mirror match the new text exactly. The easiest way to guarantee that is probably to report the whole text as replaced, through the same batched path.

In the existing flood test I will first append a line containing byte 0x82, an e acute in OEM. I then let a listener rejoin so its mirror holds that line, and switch to ANSI. The test should check that the mirror changed, that the consistency flag holds, and that the mirror equals the accessible text.